Two terminal tests depend on an upload still running when something happens mid-transfer: the window closes, or unrelated loader reports arrive. With the simulated line taking no time, the image can finish before that event, so the tests may pass without exercising the case they describe. They should reliably hit the mid-upload case and say so when they don't.

Today the recorder that sits between the host's port and the simulated instrument logs each write and passes it on at once. So the port's transmit thread can drain the whole image almost instantly. In TheWindowsCloseStopsTheBlocks and ReportsThatDoNotBelongToTheUploadChangeNothing, the test waits only until the first block appears and then acts. By that point the upload may already be complete, and "no block follows" or "the upload goes on" would hold trivially. The loader-update test for closing the window has the same weakness.

I'll give LineRecorder an optional per-write delay, SetWriteTime, that sleeps on the writing thread before forwarding. That is real time, like a line, and it keeps the background transmit busy. The default of zero leaves every other test's timing unchanged. I prefer this to shrinking or growing the image, because that would be fragile across machines. Each of these tests sets 5 ms. In the reports test I'll also assert that BytesSent is still below the image size right after the first block, so a too-fast run fails loudly instead of passing vacuously. The loader-update close test gets the same delay.